Two message-sink tests, ReceivesWarningsAnnouncementsAndGapReports and CarriesTheKindAndTheInput, each build the same test file inline: a header no form accepts but with a valid length marker, two records with a gap between them, and a trailing cut-off record. Each then reads the file to its end with look-ahead in a scoped block. The duplication makes the tests harder to read and means any change to the fixture has to be made twice and kept in step. The tests should share one description of that file and one way of reading it through, and still check exactly what they check today.

Right now both tests set up a fixture::FileSpec with the header "!s512Tidserier sampfrek: 20.0 gain: 1 station: Q" and two records from fixture::make_record: one numbered 1 at offset 0, one numbered 2 at offset 30. They write it to "x.dat" in the temp dir with ten zero bytes appended. Each then opens a block, calls Trelvo::detect with look-ahead and FT_NEW, loops getdata() until it returns -1, and lets the unique_ptr go out of scope. The second test's expected output depends on exactly this file, so the two copies have to match. Nothing enforces that except care.

I'll pull the file creation into a free helper that takes the TempDir by const reference and returns the path. The TempDir has to stay owned by the test so the file outlives the helper, so the helper can't create its own directory. The read loop becomes a second helper that takes the path. Keeping the reader inside the helper's scope keeps the current behaviour: the reader is destroyed before the assertions run. Any messages sent during teardown still land while the sink is set and, in the first test, while stderr is still being captured. I'd rather keep these as two small helpers than build a fixture class. The tests differ in which sink they install and whether they capture stderr, and both of those have to happen before the read. A single "set up and read" helper would blur that ordering.

The comment that described the lower-case kind letter moves up to the helper. I'll widen it to say what the file is meant to trigger: the rejected header, the gap, and the truncated third record. That makes the link to the expected strings easier to follow. The order of events inside each test stays the same. The SinkGuard is created first, then the sink is set, then capture starts in the first test, then the read happens.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down. The first test expects empty captured stderr and the "Invalid comment line…defaulting to 18.0Hz" text. The second expects its kind-tagged sequence with the path embedded. Both should pass unchanged, which confirms the helpers produce the same file and the same read behaviour as the inline code did.